The tests for the class dialogs (the character table, the edit dialog's box and keys, and the unlearn list) have grown long and repetitive. They spend many lines on one-value-per-assertion checks, wrapped comments and tables laid out one entry per line. The same is true of the neighbouring test files. I want this file tightened so that it reads quickly and matches the denser style the rest of the suite is moving to. The behaviour it guards should stay pinned: selection order, the limit of two characters, key actions, focus movement, and the unlearn warning.

Today this file opens with a two-line header comment. It then runs five kinds of test. CharTableLayout checks how character codes map to table cells and back. CharTableSelects walks the selection of two characters. SelCharsEdits covers the edit box and how it hands text to the table. SelCharsKeys is a table of key cases. Two UnlearnList tests close the file. Most checks are one EXPECT per value, so a single step such as "unselecting A leaves b" takes two or three lines that say one thing.

What I want is a shorter file that still states each rule once. Where several values describe one state, I can fold them into one check. Two kinds of fold fit. Where I want to see the values on failure, I join them into one string or pair and compare with EXPECT_EQ. Examples are chosen plus ascii_text against "b 98", text(0) and text(2) joined by a bar, and the title and text of the warning joined as "Warning: All learned characters will be lost! Proceed?". Each of these still prints both actual values if it breaks. Where the parts are plain booleans, such as done_enabled and class_text being empty, or ok_enabled together with select_all_enabled, I use EXPECT_TRUE or EXPECT_FALSE over && or ||. That form loses the detail of which part failed. I accept that for flags that flip together, and I also use it where a string value is compared.

I also drop the CharTableLayout and SelCharsEdits tests from this file. Before I do, I need to confirm that the layout mapping and the edit box's behaviour are covered somewhere else. That behaviour is table_index_of and table_code_of round-tripping over 32 to 255, and table_entry_text. For the edit box it is clearing the buffer on opening, cutting typed text to two characters, and table_done returning focus to kEdit. If they are not covered, that is a real loss of coverage, not just tidying. The headers stay as they are, so no include changes follow from it.

In the key table I put two short cases per line where they fit. The order of the cases and every field stay the same. I shorten the SCOPED_TRACE to the text, focus, key number and letter without labels. That is enough to find the failing row. The focus_after check goes onto one line with its braces kept, so it is still guarded by focus_after >= 0.

In UnlearnList I keep the ASSERT_EQ on size and on shown.size(), because the later indexing depends on them. The checks that some.ok() calls no prompt and passes only "C_" become one conjunction. The sequence on the all-selected list stays as it is: first a No answer gives -1 and leaves libs untouched, then a second ok() call returns 1 and unlearns "A_" and "B_".

The other test files are getting the same treatment. They get one-line headers, merged pair or vector comparisons, and shared helpers in place of local ones. So this file should end up in the same style and not stand apart. The tests that remain must still pin down the following. Selection keeps the order in which characters were chosen. A third character is refused with "Too many characters selected!". A table opened on "ZZ" keeps only one Z. Tab skips the disabled Ok button to reach kJump. The Letter 't' on kSuspend opens the table and moves focus to kTable.